The tree view control and its item class talk to everything by name at runtime. They send messages like "Expand", "hItem" and "nClrText", and they call helpers like SCANITEMS and TVINSERTITEM through a string lookup. A misspelt name or a wrong object only fails when that path runs. Every call pays for a lookup. The class also carries its own copy of the placement, style and creation steps that other controls repeat. I want the tree view and its items to use direct, typed calls and the same placement and creation path as other controls, with the same visible behaviour.

Today TTreeView::New works out nTop, nLeft, nBottom and nRight itself. It multiplies row by 15 and column by 6 unless pixel is set, and subtracts one for the far edges. It builds the full style by hand, adding WS_CLIPSIBLINGS in design mode and TVS_CHECKBOXES when asked. It then either creates the window and sends AddControl, or sends DefControl to the parent. Every other interaction goes through send, sendIfObject or call by name: walking items in SCANITEMS and SEARCHITEM, making a TTVITEM, reading a parent's colours, and the native TV* helpers. Nothing is checked until it runs, and SCANITEMS recurses into itself through the same string lookup.

Other controls such as the meter are moving to shared helpers for placement, style and window creation, so the tree view should use them too. For placement to come out the same, the control's kind has to describe it fully. The cell sizes 15 and 6 already match the old factors. The base style, though, is only WS_CHILD | WS_VISIBLE, so I widen it to the full tree style: tab stop, buttons, lines, lines at root, no drag-drop, and show selection always. A style helper can then probably add only the check-box bit and the design-mode bits. The meter sets inclusive to false while the tree view keeps the kind's default, which I take to keep the tree's minus-one far edge. I should confirm that against the helper.

Creation moves to the shared path. Colours used to be set after Create and AddControl, before Default. I keep that through a hook that runs when a new window is made and calls SetColor with nClrText and nClrPane. Default still follows, and lDrag is set again afterwards because Default leaves design mode. The old code called CheckDots in design mode; I need to check that the shared creation does this now, or design mode loses its handles.

For dispatch I use as<T> casts: as<TTVItem> for items, as<TWindow> for colour defaults, as<TImageList> for the image list handle, as<TTreeView> from an item back to its tree, and as<TDialog> in ReDefine. The native helpers become direct fn:: calls, and new items are made with make<TTVItem>. A small helper returns an item's hItem, or nil for anything else, for Select, GetCheck and SetCheck. I could keep send for flexibility, but nothing puts foreign objects in aItems, and typed calls catch mistakes at compile time.

There are edge cases in this. Before, any object in a list was sent messages; now objects that are not TTVItem are skipped. A parent that is not a TWindow now yields nil colours where a duck-typed object once answered. In ReDefine, DefControl is now sent only when the window is a TDialog. I believe dialogs are the only holders that pass through there, but that needs a look. GetParent still returns nil when the tree is missing or the parent handle is zero.

Tests should check the coordinates in cell and pixel mode, and the style with and without check boxes and design mode. They should check that colours are inherited from the window when not given and applied once the window exists, and that SEARCHITEM finds nested items by handle. ExpandAll, CollapseAll and ToggleAll should reach every level, GetCheck and SetCheck with nil should use the selected item, and ReDefine on a dialog should register the control.